Saving a rendered frame as PNG only works with a real file path. Passing "-" as the path should write the PNG to standard output instead, so the picture can be piped into other tools without needing a temporary file.

Right now `savePng` renders the frame into a `QImage` and hands the path straight to a `QImageWriter` built from a file name. So "-" is treated as a literal file called "-" in the current directory, which is not what someone piping output expects. I want "-" to mean standard output. Qt can wrap the existing C stream by opening a `QFile` on `stdout`, and a `QImageWriter` on that device then writes the PNG bytes there. Anything the program has already buffered in `stdout` could interleave with those bytes, so I call `std::fflush(stdout)` first. After the write I flush the `QFile` so the data actually leaves before we return.

Any failure along the way returns one fixed message about standard output, because there is no file name to report. The failures covered are the fflush, the open, the write, or the final flush. The normal file path branch stays as it is. Callers or argument parsing elsewhere may need a look so that "-" reaches this function without being rejected or rewritten. A test should confirm that "-" produces valid PNG bytes on stdout and creates no file named "-".